Editing a chart's birth data always computes its times at once for any latitude of 45° or more, even though in our era the polar Equal-houses fallback is only possible much nearer the poles. Charts at ordinary northern latitudes pay for work that a later reader would do anyway. The eager computation should happen only where the fallback can really occur, with no change in results.

Today `BirthDataChanged` marks the times pending and calls `SyncTimes` right away when `std::fabs(DmsToDec(in_.latitude))` is at least 45, or when the date is not strictly between 1000 and 3000. Otherwise the next reader computes them. The eager call exists because the Equal-houses fallback sticks once it is made, so the times must be seen as each change of data would see them. Outside the date range that still applies. But 45° is far below any latitude that can be polar when the obliquity is near 23.4°. A place is polar when its latitude reaches 90° minus the obliquity. From 1000 to 3000 the true obliquity stays below 23.58°, so no latitude below 66.4° can be polar there. I will name that bound `kNeverPolarNearOurEra` and use it in place of 45, and keep the date test exactly as it is.

Converting to decimal degrees costs a little on every edit. So I first compare the packed value itself against 65. A packed latitude below 65 stays below 65.7° even if its minutes and seconds run past 59, so it can never reach 66.4° and the conversion can be skipped. `std::fabs` covers southern latitudes, and exactly 66.4° still computes at once. A test should sweep the obliquity from 1000 to 2999 and assert it stays below 90 − 66.4 degrees in arc seconds. It should also check that `DmsToDec(64.9999)` is below 66.4.